Skin names currently pass through the library as Qt text, so a skin file whose name bytes are not valid UTF-8 cannot be applied or deleted by its real name. Skin names should be carried as file-system paths throughout. The viewer tests should keep compiling and keep checking the same apply behaviour when they call the path-based apply.

ApplySkin takes a const QString& today, so these viewer tests call it with QString() for "nothing selected" and QStringLiteral("Blue.scn") for a real skin. I am changing ApplySkin to take a const std::filesystem::path&, so that names which are not UTF-8 text are kept as the file system gives them. The empty case now means an empty path: the apply forwards an empty path unchanged, and replaceActiveSkinWith still shows "Выберите скин из списка!". So the calls here become ApplySkin({}) and ApplySkin("Blue.scn"). The latter builds the path from a narrow literal, which is fine because the name is plain ASCII.

The assertions stay as they are. The close-before-message ordering, kCloseError with the old active content at message time, and FlagsOff copying kBlue without ending the running viewer should all still hold. The copy now goes through ReplaceActiveSkin, which also keeps a previous copy, so the active-skin content checks still apply. The Wine viewer tests need the same call-site edits.